The picture reader is to encode large pages on threads beside the one that decodes them. In the reader process, extra malloc arenas reserve address space that counts against the memory limit. Large multi-page files should import, and a later page that fails to decode should still be reported with the reader's own reason, without address space lost to allocator bookkeeping.

setLimits caps the process's address space at the mapped bytes beyond the warmed ones plus the memory budget. Today it also calls mallopt(M_ARENA_MAX, 2). Under that cap, every thread besides the main one shares a second arena, and that arena reserves 64 MB of address space of its own. The decoding thread alone barely touched it. But the reader will soon run a couple of encoding threads, each cutting pictures into bands on more threads, so that second arena will probably be created and its reservation will come out of the budget. Lowering the cap to 1 makes all threads share the first arena. The other way would be to grow the RLIMIT_AS figure by 64 MB, but that quietly loosens the limit for every file. More lock contention on one arena is acceptable, since encoding dominates the time spent. Sanitized builds skip this call, as before.

Whether setLimits runs before any thread starts still needs a look, because the cap only matters for arenas not yet made. Tests should round-trip a TIFF of large pages, some of noise and some flat, through import. They should also check that a TIFF whose last page does not decode, after pages that do, still delivers the reader's reason word for word.